When rows are written in free-form (non-bulk) mode, the profile's COMMIT statement can be emitted without any matching BEGIN. The output then has unbalanced transaction statements. Free-form output should open a transaction before rows, just as bulk output does, so every COMMIT has a BEGIN.

Today the transaction is opened only when bulk_ is set and neither transaction_ nor group_ is open. The commit decision that follows does not look at bulk_. It fires once ++rows_ reaches profile.i_CommitLines and profile.s_Commit is non-empty. So in free-form mode a COMMIT can be written after rows that were never preceded by a BEGIN. I could instead stop committing when bulk_ is false, but that would drop the periodic commits the profile asks for. The fix I prefer is to drop the bulk_ condition, so the transaction opens whenever neither transaction_ nor group_ is open.

Keeping the group_ check preserves the rule that an INSERT never spans a COMMIT. I should check that the end-of-output path closes a transaction opened in free-form mode. I should also check what transaction_.Open() writes when the profile has no BEGIN text. A test should pin down that free-form output with a small i_CommitLines alternates BEGIN and COMMIT correctly and ends closed.